When a trial is answered while a flickered label is in its other colour, the flicker waits out the rest of that swap's delay, puts the label back to the block colour and stops. The reference experiment behaves differently. The label stays in its swapped colour, and that loop is left hanging. Each hanging loop swaps its label back once only when the block ends and the rest screen comes up. Our label colours, and so the counts written to the data file, drift from the reference's. The flicker should reproduce the reference's carry-over exactly.

Today `Flicker::Step` checks `*answered_` first. If the trial is answered it clears `running_`, drops the picker and returns. If not, it swaps a random label, redraws, and waits `delay_`. When the wait ends, the callback swaps the same label back and calls `Step` again. The answer is therefore noticed only after the swap-back, so the field always returns to one colour. The callback also returns early when `generation` no longer matches `generation_`, so a wait outlived by a newer trial leaves that trial's labels alone.

The reference runs each flicker as a loop inside nested waits. An answer starts the next trial from inside that wait, so the outer loop never gets to swap back. It stays suspended with its label swapped until the whole nesting unwinds, which happens at the block's rest screen. Two things therefore have to change. The answer must be checked in the wait callback before the swap-back. And whichever label is swapped at that moment has to be remembered rather than restored.

I'll keep a `suspended_` list of label indices and record `swapped_` each time `Step` swaps. A loop can get suspended in two ways. In the first, the wait ends and sees `*answered_`. The callback then clears `running_`, pushes `k` and stops without touching the label. In the second, a new trial calls `FlickerLabels` while `running_` is still true, meaning the old wait hasn't ended. I push `swapped_` at that point. When the old callback later fires, it sees the generation mismatch and returns, so the loop is not recorded twice.

A new `FinishSuspended` swaps every recorded label once more, newest first to mirror the unwinding order. It then clears the list and redraws, and does nothing at all when the list is empty, so calling it twice is harmless. I considered folding this into the rest screen's own `Startable`, but that object belongs elsewhere. Instead `TrialCycle` gets a small nested `RestThenUnwind` that starts `rest_` and then calls `flicker_.FinishSuspended()`. `Answer` passes that wrapper to `ShowBlanke` for `REST_BLANK`. The pause path between trials stays as it is, because the reference unwinds only at the block break.

The edge cases are the answer arriving mid-wait, and a third trial starting before the second trial's wait has ended. In the second case the stale callback must not flip a label in the newly coloured field. Swapping is a toggle, so the final colours don't depend on order, but reverse order keeps the redraw faithful to the reference. The whole-run test also has to follow this. It should stop treating each trial as starting clean, track the colours kept from the previous trial, and check the file's target position columns against the field actually shown. Fixing its filter on `awaitingResponse`/`responseGiven` belongs in the same pass.

In the unit test I'll replace the counting helper with `OddLabel`, which returns the single differing label or -1. The test should pin down these points. After an answer inside the sixth swap's wait, the same label is still odd after a long advance, the flicker isn't running, and no timers are pending. When a second trial is answered and a third starts before the second's wait ends, the third's field still has its own single odd label after that wait expires. Finally, `FinishSuspended` toggles exactly the three suspended labels, and a second call changes nothing.